When the system refuses to create a thread with the large requested stack, StackThread falls back straight to running the body on the calling thread, whose stack is usually smaller still. It should first try a thread with the system's default stack size, and run inline only if that also fails.

Right now, on Windows, the constructor calls _beginthreadex with the requested size as a reservation. If that returns 0, handle_ stays empty and the body runs at once on the caller. The pthread path is the same: if setting the stack size or pthread_create fails, started is false and we go inline. The stack requested here can be very big, especially now that the TSan build gets the larger ASan-sized budget. A refusal is likely in those setups, and falling back to the caller's stack loses more than it has to. A fresh default-sized thread still gives a clean stack that nothing else is using.

So I add one retry before the inline fallback. On Windows I call _beginthreadex with a size of 0 and no flags. On POSIX I call pthread_create with null attributes. The handle and join logic stay unchanged. The header comment has to describe the three tiers. A test should check that the body runs exactly once, and that it still runs when the large request fails.